Every attachment toggle shows the same generic message for its kind. Examples are "Scope Attached" or "No Scope For This Weapon". The message is the same whichever component actually went on or came off. With several scopes, magazines and silencers in each kind, the player can't tell what changed. I'd like the plugin to be able to show the game's own name for the component that was switched, in the player's language. It should fall back to the kind's usual wording when no name is known. That includes hashes the player added through the ini file, which the plugin has no name for.

Today the catalogue holds each kind as a bare array of hashes: SilencerHashes, MagazineHashes, GripHashes, FlashlightHashes and ScopeHashes. A ComponentGroup is just a pointer to uint32_t plus a count. walkHash hands out a hash by index, falling through to the extra components the ini adds once the index passes the group's count. inCatalogue scans every group for a hash. Nothing anywhere ties a hash to a name, so the toggle code can only pick between the kind's fixed attached, removed and no-fit texts.

To name a switched component, the toggle side needs, for any position in the walk, the key of the game's text label for it. The game already carries localized labels such as WCT_SUPP, WCT_CLIP2, WCT_GRIP, WCT_FLASH and the WCT_SCOPE_* family. Storing the key lets the game supply the wording in the player's language, so the plugin carries no strings of its own.

I could keep the hash arrays and add a parallel array of keys per kind. But two arrays that must stay the same length and order are easy to break when someone adds a hash. Instead I'll pair them in a small Component struct holding a hash and a labelKey. ComponentGroup will point at Component rather than uint32_t. The groupOf template keeps its static_assert against LongestGroup and now takes a Component array. The catalogue table keeps its kind order, and the hashes keep their order within each kind. The walk order, and so which hash is the last accepted, does not change. Silencers, magazines, the grip and flashlights each share one key per kind. The scopes' keys differ across their seven hashes, which is where the names actually help: macro, small, medium, large and max.

Next to walkHash I'll add walkLabelKey with the same index split. Below the group count it returns the catalogue component's key. Past it, it reads the extra components' labelKeys at the same offset. The header will say it returns nullptr when the plugin knows no name, as for a hash the player added. The extra-components storage probably needs a labelKeys array alongside its hashes, with null for player-entered hashes. That part still needs checking in extra_components. inCatalogue and walkHash only change how they read the hash, through components[i].hash.

Elsewhere, the toggle code will call walkLabelKey after each give or remove when the names setting is on. It asks the game for the name and appends " Attached" or " Removed". It falls back to the kind's text when the name comes back empty. A fuller hash-to-key table that also covers the release ini's extras is being built in another header. Its entries for the catalogue hashes must match the keys I put here, and it is worth confirming they do.

Tests should pin that walkHash returns the same hashes in the same order as before for every kind and index. walkLabelKey should give the expected key for each catalogue position, including each scope's key. For an index past the catalogue it should give whatever the extras hold, with nullptr for a player-added hash. inCatalogue should still find every catalogue hash and reject a foreign one. Walk lengths per kind should stay unchanged.